The trace test that runs the main program with a wide command line (one containing "Łukasz") builds that command line unreliably. It can crash or produce a garbled program path. The test should build the quoted program path deterministically, so that its result reflects the tracing behaviour and not memory luck.

The test AWideCommandLineThatTheAnsiOneDoesNotSpellIsShownToo widens the program path by constructing a std::wstring from an iterator pair. Both iterators come from calling uia::MainProgram() once each. MainProgram probably returns a std::string by value, so each call produces its own temporary. begin() and end() then point into two different strings. The range is invalid, and the widening reads from one buffer up to a pointer in another. That is undefined behaviour: it may happen to work, it may copy garbage, or it may run off into unrelated memory.

The fix is to call MainProgram once, keep the result in a const std::string local, and take begin and end from that one object. The byte-wise widening stays as it is. It only works for ASCII program paths, which the test presumably relies on. The tail, with its non-ANSI character, is built the same way as before. I should check other tests in the file for the same two-call pattern. No new test is needed; the existing one just has to become deterministic.